When a plain POST fails because no server answers at all (the connection is refused), the next plain GET through the shared session can go out as a POST, carrying the earlier body and content type. Today's check only covers a POST that the server refused with a 404, and there the GET is already clean. A request should carry nothing from an earlier failed one, however that one failed: not its body, its length, its method or its cookie. Both kinds of failure should be pinned by the tests so that neither can return.

Today the failed-POST test sends a POST to a server that answers 404. It expects `kRequestFailed`, then sends a GET to a fresh server and checks that the GET has no Content-Length and no COOKIE header. It only covers the case where the POST reached a server and got a reply. I suspect the other case: the POST never got onto the wire because the connection was refused. The underlying client probably holds the POST body and content type as state, `m_postBuffer` and `m_contentType` in `PlainClient`. If the request is never sent, nothing uses them up. The next GET then sees a pending post buffer and goes out as a POST.

The fix goes in `PlainClient::ForgetLastRequest`. That function already clears headers, resets `m_read` and closes the socket, and it is probably what the session calls after a failure. It should also clear `m_postBuffer` and empty `m_contentType`, with a short comment on why. I would rather reset this in the one place that already exists to forget a request than patch each call site of GET and POST. That keeps "forget" meaning "forget everything". Before the first connection there is no socket, and `ForgetLastRequest` already handles that, so clearing two members adds no new edge case.

For the test, I need a port where nothing listens. The test support already has `RawServer`, whose constructor binds 127.0.0.1 to an ephemeral port. I'll factor the bind and getsockname step into a helper that returns the port, or 0 on failure. `RawServer` then uses that helper and calls listen itself. A new `UnusedPort()` binds a probe socket, reads its port and closes it, so connecting there is refused. There is a small chance that something else grabs the port in between, which I accept for a test.

The failed-POST test becomes table-driven, with one row for the 404 and one for the unused port. Each row sets the port, sets the jar to `sid=abc`, and expects the POST to fail. It then sends the GET to a fresh `RawServer` and checks the captured request. Checking only for the absence of Content-Length and COOKIE would miss the real symptom, so each row also asserts that the request starts with `GET /next HTTP/1.0\r\n`. Each failure message is labelled with the row name. The rename to "CarriesNothingOfIt" fits the wider claim.

While I'm in these tests, the plain and secure test files each carry their own copy of a string-to-`wxMemoryBuffer` helper (`ToBuffer` and `Form`). I'll use `sr::endpoints::ToBuffer` from `common/endpoints/request_text.h` in both and drop the local copies. Separately, in the `HttpSession` header the `<memory>` and `<string>` includes and the `std::default_delete` friend look unneeded. I still need to check that nothing there relies on them before removing them.